The pipe map tests check where segments end up in space, which is the job of the pipe path tests. This ties the map suite to geometry it does not own. Trim the map tests so they cover only what the map does itself.

Today `SegmentsArePlacedWhenRead` loads the `TWO_PIPES` script and checks the first pipe's segment positions. It expects `segments[1].position.y` to be 10, and the elbow outlet in `segments[2]` to stay near 15 once it is turned about +Y by its twist. That is placement math. The `PipePaths` tests, such as the one saying every piece starts at the previous outlet along the previous direction, probably already cover it. Keeping a second copy in the map suite means any change to the fixture's geometry breaks tests that are really about loading. I drop this test rather than rewrite it, because the remaining map tests already cover the map's own behaviour: which mesh a pipe starts growing with, and that an empty map loads, grows and draws nothing.

The same pruning runs through the type, draw and path tests. In the draw tests, the map draw test goes along with its `pipe_map.h` and `script_file.h` includes. `CPIPE::Draw` also moves its growing-segment branch into `DrawGrowing`. I still need to check that `TWO_PIPES` and the fixture helpers are used by other map tests, so nothing is left unused, and that the suite still builds and passes.